The rooms paths module holds general helpers that have nothing to do with room paths: id checks, record readers, and a second `part_path` under `rooms::`, kept there only to avoid clashing with the atomic-write helper's. Room-path users should rely on one shared temporary-file naming and generic utilities.

Today `track_stream_size` reaches for `rooms::part_path` to name the growing piece file. The paths header says that function means the same thing as the atomic-write helper's version and lives in its own namespace only so the two don't clash. Keeping two functions that must agree invites drift. The capture writer and its test use the same `rooms::` form. The header also carries id validators and record readers that are not about paths. I am moving the general pieces into `base/files.hpp`, `base/values.hpp` and `base/ids.hpp` and dropping the `rooms` copy. I am not keeping a forwarding alias, because that would preserve the very duplication I want gone.

In this file the change is to include the base headers in place of `app/values.hpp` and call the unqualified `part_path`. Every other caller of `rooms::part_path` needs the same edit. The removed paths test for `part_path` probably needs a counterpart next to the shared helper, and it should pin down that ".part" is appended to the whole name, so "a/000003.m4s" becomes "a/000003.m4s.part". Whether the shared helper really gives exactly that still needs checking.